Parts of the source don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations, macros and trailing comments are wrapped or aligned for a narrower line width. Bring these files into the agreed style so that formatting checks pass and diffs stay clean.

In this file, the standard includes list cstring before cmath, which breaks alphabetical order. The QM_PROPERTY macro inside buildTable is wrapped as if the column limit were narrower than the one used elsewhere. Its continuation backslashes are aligned to that narrower width, and SealLimits::prange sits on a line of its own. The companion files show the same pattern: signatures for renderSeals, paintSealsAsVectors, drawOutlineFrame and newSealFromTemplate are split early, trailing comments are padded, and includes are unsorted. I'm probably just running the formatter over everything rather than fixing each case by hand.

Behaviour must not change. The macro's arguments and the lambdas it builds stay token-for-token identical, with only whitespace and line breaks moving. Reordering includes is riskier, because a header could depend on an earlier include. The property-table header does include seal.h itself, and its forward declaration of Seal is redundant, so it can go. A clean build of every translation unit will show whether anything relied on the old order. No new test is needed. The existing suite should pass unchanged.